Modifying an IP assignment setting ignores the property list a client sends with ModifyInstance. The provider always reads "ConfigurationName" from the new instance, and when the instance lacks it, it clears the stored name. So a client that asks to change nothing, or only other properties, can still wipe the configuration name from the interface's ifcfg file. A property list should be honoured: with one, the name changes only when the list names it, and without one the current behaviour stays. This should behave the same as the static IP setting and the gateway access point.

Today CMPIAssignmentSettingData::modifyInstance takes only the new instance. After positionOnInstance finds the setting, it reads "ConfigurationName" with getProperty, treating a missing value as an empty string. It runs checkStorableText on that value through a ModificationPlan and returns the refusal if the plan refuses. It then compares the value with the current name and calls setConfigurationName only when they differ. A failed write is reported through configurationFileFailure, with the interface name and the error text. Nothing in this path looks at which properties the caller meant to touch. That is why an unnamed, absent property ends up clearing the name.

The static IP setting and the remote service access point are moving to a shared, table-driven modifyByTable. Each modifiable property is described by its CMPI type, a function returning the current value, a check, and a stage step. Each provider passes a change target that has a commit. I want this provider on the same path rather than adding property-list filtering to its hand-written code. The filtering, the comparison with the current value and the refusal handling then live in one place. The header gains a properties parameter defaulting to nullptr, so existing callers keep the old meaning.

The target here is small. A NameChange holds the model, an optional staged name and an error string. Its commit writes only when a name was staged and passes the error out of setConfigurationName. currentName reads getConfigurationName, checkName keeps the checkStorableText rule, and stageName records the string. The table has one entry for "ConfigurationName" as CMPI_string, with "" as its value when the property is absent. That "" is meant to carry the rule that a request without the name clears it. I still need to confirm that modifyByTable applies that default only when the property is in scope, either because no list is given or because the list names it. That is the whole point of the change.

Error reporting has to survive the move. The helper probably turns a failed commit into CMPI_RC_ERR_FAILED. When the status has that code and NameChange.error is not empty, I rebuild the configurationFileFailure status with the interface name, so clients get the same message as before. Any other status, including a refusal from the check, passes through unchanged.

The edge cases are these. A null list should behave exactly as before: an absent name clears it, an equal name writes nothing, and bad text is refused before any write. A list that omits the name should leave the ifcfg file untouched. A list that names it with no value should probably clear it, as it does today. With nothing staged, commit returns true without calling the model. narrowByKeys is also taking a QUILL_TRACE_SITE() argument now, so setObjectPath must pass it. Other callers of narrowByKeys and modifyInstance, such as the provider entry point that must forward the property list, still need a look.

A test should pin down several things. With no list, a missing name clears the stored name. With a list that leaves out "ConfigurationName", the stored name is unchanged. With a list that includes it, a new value is written. Text that checkStorableText rejects is refused and the file stays as it was. A simulated setConfigurationName failure yields the configurationFileFailure status carrying the interface name and the model's error.